Today the app tells people that a new version of a tool exists but says nothing about what changed. Every update also has to be installed by hand, even when nobody is using the tool. I want two things. First, when an update is found, its release notes should be fetched in the background and shown as plain text through a "Co je nového" button on the tool's row. The first line of the notes should also be added once to the update notice. Second, I want an opt-in setting that installs found updates automatically. It must never touch a running tool or use a metered connection, and it must finish the install after the app restarts.

Right now a completed check only sets the row's message, its tooltip and the install button, and it posts the update notice. Nothing asks the core for the offered release's notes, and the row has no notes control. Installing only ever starts from a user action. The controller tests pin exactly that. I am extending `CompletionMessagesAndRecords` so each case also says which notes requests it expects, written as "build version", and what text the panel should show, if any.

Notes must never hold up the update. So the check finishes and the row shows "Aktualizovat" with the notes button still hidden. Only after the next `runWorkers` does the notes answer arrive and reveal the button. I want the test to assert the hidden state before that second worker run. Notes are asked only when an update is available. The "not available", failure and non-JSON cases must record no notes call. For build 10 the fake core has no notes answer and returns an error. The button then stays hidden, and `Action::showNotes` opens no panel. The request is keyed by build and version, so notes from another release cannot be attached.

The notes text is untrusted, so I display it as plain text rather than rendering it. Markup such as `<b>` stays literal. I also strip characters that would mislead or disturb the reader: the carriage return in CRLF, the right-to-left override, and the bell character. The expected result for the build-9 case is "<b>Nový</b> ciferník\nobráceně". The panel title includes the tool's name and the offered version, "Co je nového – Orbit Action Dial 2.0". The Qt-side test checks that the panel is a read-only plain-text view with that accessible name. Adding the button also narrows the version label to make room, and other tests that wait on worker runs now need one more run, as `UpdateAllOneAfterAnotherWithOneNoticeNamingEach` does.

For the notice, the update is announced as soon as the check completes, without waiting for notes. When the notes arrive, I replace that same notice, with the same topic, and its body becomes "Orbit Action Dial 2.0.0: Nový ciferník.". That is the first non-empty line, trimmed of its leading newline and spaces. A second check round of the same release must not post anything again, so only two notices exist after two rounds. The tracking of what has been announced probably has to remember that the notes-bearing version was already sent.

Automatic installation is a new global checkbox whose state mirrors the `automaticInstall` setting. When it is off, a found update just waits, as before. When the tool is not running, the install starts at once and the row reads "Stahuji a ověřuji balíček…". When it is running, the row reads "Aktualizace se nainstaluje, až nástroj přestane běžet.". In that case the install happens on the first refresh tick after the tool quits, and the tool, being switched on, is launched again afterwards. On a metered connection it waits with "Aktualizace počká na připojení bez omezení dat." and installs nothing. The test table covers these four cases, counting installs at once, installs after the tool quits, and relaunches.

A deferred install must survive a restart. I persist a per-tool pending flag, `automaticInstallPending.<id>`. At start, if that flag is set, the controller must not launch the enabled tool before its check and install have run. Only then does it launch the tool once and clear the flag to false. A dedicated test pins that order: no launches at start, then one install, then one launch, then the flag stored as false.